The sources are wrapped at a narrow column limit. Signatures, arithmetic expressions and ternaries in the mapping code are broken across lines even where a slightly wider line would hold them whole, and the breaking varies from file to file. We want the whole project laid out by the formatter with one wider column limit, so that code reads straight and a formatter check can stay clean. Behaviour and message text must stay exactly as they are.

In this file, `base_indices` splits the ternary for `cst[1]`, the running sum for `cst[k]` and the `shift` expression over several lines. `walk_map` breaks its parameter list after `cst`. The `nrerror` call passes two adjacent string literals that the old wrap splits mid-call. None of this changes what the code does. It is only line wrapping at the old, narrower width. The other files have the same pattern: `round_grid`, `line_reader::get`, `temp_lines::next`, `piece_bound`, `shown_upper_end`, the benchmark counter, the fuzzer checks and the `fprintf` calls in `lock_directory`.

I reformat everything in one pass at the wider limit rather than hand-joining a few lines. Partial edits would leave the tree inconsistent, and the next formatter run would undo them. Where an expression fits, it joins onto one line. Where a call with a long message still doesn't fit, the formatter breaks after the opening parenthesis or after the first argument. Each literal then gets its own line, as in the `nrerror` call here and the `fprintf` calls.

The edge cases worth checking are string literals. Adjacent literals must keep their exact pieces, including the trailing space in "the total number of pt must ". Otherwise the fatal messages change, and the `static_assert` next to them says the message states the capacity. The declaration of `walk_map` in its header is rejoined as well, onto a single line. Probably the formatter's configuration needs the new column limit too. A test should pin down that the build and the existing tests behave identically, and that the formatter check reports no further changes.